Two problems in the job-order routes. First, ApriCatena refuses any new opening chain on a job row once someone already has one open there, so a second operator cannot work the same row. Only the same operator's second open chain on that row should be refused, with a message that speaks to that operator. Second, a negative machine code is not refused today, and a note such as "MACC:-5" would read back later as alternative machine 5. SetMacchinaLav, ApriCatena and RettLav/SetMaccLav should refuse a negative code, explain why, and write nothing.

Today ApriCatena checks whether the row already has a confirmed opening chain that is still open, and it does not look at who opened it. The existing test pins that down. One operator opens a chain on C4/26 row 1, then kOther tries and gets Status "0" with "La lavorazione N°riga 1 della commessa C4/26 ha già una catena aperta: va chiusa prima di aprirne un'altra". That rule is too broad. Several operators can work the same row at once, and the only thing worth preventing is one operator opening a second chain on a row where he already has one open.

So the check moves from the row to the pair of row and operator. It has to look for an open confirmed opening chain on the row that belongs to the requesting user. The refusal text changes to address that user: "Hai già una catena aperta sulla lavorazione N°riga 1 della commessa C4/26: va chiusa prima di aprirne un'altra". I keep the check in ApriCatena and do not loosen some later step, because a refused tap has to write nothing at all. The test checks this by comparing the row's whole chain after the refusals. It should hold exactly the first chain plus kOther's chain. The second chain's readings match the first except that the chain id reads "2" and the operator-name reading shows LUIGI. A second tap by either operator adds nothing.

The CatenaAperta flag that GetCommessa reports per row probably still means "some chain is open on this row". I leave it alone for now, but it still needs a look in case a client reads it as "I can't open one". The chain tests in the other suite now say a chain belongs to the operator whatever button it was opened under. That fits: ownership goes by the authenticated user, not by the route.

Negative machine codes are the second problem. The row note stores the machine as "MACC:<n>", and a minus sign there would read back as alternative machine 5, silently assigning the wrong machine. Zero already means no machine, so the valid range is zero or more. Three routes accept a machine code: /QimR/SetMacchinaLav, /QimR/ApriCatena and /QimData/RettLav/SetMaccLav (the last takes CodiceMacchina by IdCommessa and NRiga). Each one needs the same guard before it touches anything. I'd rather validate early in every route with one shared message, "Codice macchina -5 non valido: deve essere 0 (nessuna macchina) o maggiore", than try to reject the value while parsing the note. By the time the note is parsed the value is already ambiguous.

The edge cases are about side effects. The row's note must stay "MACC:0;LAVO:F09;VEIC:7". The vehicle's working machine for vehicle 7 and working F09 must not be set, since SetMacchinaLav normally also assigns the vehicle working that has no machine. No chain may appear for C9/26_1. ApriCatena in particular must refuse before logging any reading.

The test for the per-operator rule renames the existing case and, for both users, checks the whole JSON answer rather than single fields. The new case runs all three routes through one table of routes and bodies, and after each one checks the answer, the row note, the vehicle's working machine and that the row's chain is still empty. That makes sure no route leaks a partial write.